Every cell of the screen (composed rows, the rows the terminal shows, and the status row) carries room for bytes beyond a cell's first four, so that a character with many combining marks can be drawn whole. That room is only of use in a UTF-8 locale, yet it is held for every cell at all times. The wanted outcome is that it is held only when the editor runs in UTF-8. Outside UTF-8 the editor should behave as it does now. In UTF-8, status and prompt text with long mark sequences should still reach the terminal complete.

In this file, every write to the status row goes through a local helper, StatusCells(Editor&). It wraps CellsFrom(ed.screen.Status, 0), which takes the glyph, info and extra arrays straight out of the Status cells. Once the bytes aside live in one buffer on the Screen, reserved only in a UTF-8 locale, that helper no longer fits. The shared header gains StatusCells(Screen&), which hands out a null extra pointer while nothing is reserved. SetCharCells then keeps a cell to four bytes. So I drop the local helper and call the shared one with ed.screen in Put, PutPosition, ClearStatusRow, ComposeStatusLine and ShowStatusText. The prompt code, the cell sender and the tests switch to the same accessor. Keeping a second StatusCells overload that takes an Editor would compile, but it would only duplicate the shared one.

The real question is where the reservation happens. ComposeFrame reserves before it lays out the text rows. The status row, though, can be written before any frame is composed, for example a prompt or a message at startup. ShowPromptRow already starts with ClearStatusRow, so I reserve there when ed.Utf8 is set, before StatusWidth is reset and the row is blanked. The header says the reservation happens once, so calling it on every clear costs almost nothing. ShowStatusText only clears when StatusWidth differs from Columns. I still need to check that the status row is always cleared before UTF-8 text is first put on it there, and likewise for ComposeStatusLine.

Put and PutPosition write ASCII with the UTF-8 flag off, so they never need extras. The file name and the status text do pass ed.Utf8, and they are the ones that can hold mark sequences longer than four bytes. Outside UTF-8 nothing is reserved. Every accessor then gives a null extra, and cells are limited to four bytes, which matches what a non-UTF-8 terminal is sent anyway.

A test should check two things. In UTF-8, a status message or prompt whose character carries marks beyond four bytes must show on the terminal exactly as composed, even when it is the first thing drawn. In a non-UTF-8 run, the status row and prompts must compose and compare equal without any buffer reserved. The comparison against the composed status cells through StatusCells covers both.